Players want to paste the record of a game they lost and have toripin-solve name the move that lost it, either under the game's own rules or, with --no-wrap, under ordinary rules without wrapping. For that, replaying a record must give every position of the game, not just the last one. The fuzz harness has to keep up with this and cover the new flag.

Right now the fuzz harness replays each record it can read and takes the single Position that replay returns. It solves that position for the record's size. If the position is winnable, it writes out the solution, reads the record back and replays it again, then checks that exactly one pin is left. To find a losing move, replay needs to return the whole line of positions: the start first, then one position after each move, as the record tests expect with line.at(1). Once replay hands back a vector of positions, every place in the harness that used the old single result takes back() of that vector instead. The line always holds at least the start, so back() is always valid. The round-trip check stays the same: the final position of the re-read record must still have one pin.

The second part is the command run on the raw bytes. It uses two argument sets: no arguments, and --json --size 6. I am adding --no-wrap to the JSON set rather than making a third set, so the fuzzer's time per input stays the same. The solver under ordinary rules, and the losing-move path, then also get arbitrary input through runCommand. The invariant the loop asserts has to hold under the new flag too: a record fault gives exit status 2 and exactly one line on stderr.